When a key passphrase entry's keyfile metadata ends with a slash, such as "/home/a/.ssh/keys/", the detail line comes out blank instead of naming anything. It should show the last path component, ignoring trailing slashes ("keys" in that case), the way a file URL would. Existing keyfile paths like "~/.ssh/id_ed25519" should keep showing the file name.

For EntryFilterKind::keyPassphrase, EntryPresentation::make builds the detail from QFileInfo(*keyfile).fileName(). QFileInfo treats everything after the final slash as the file name, so a path ending in "/" yields an empty string. Because an empty QString is still a value, the entry probably ends up with an empty detail rather than falling back to anything useful. The keyfile is just text from metadata, may not even be a path on this machine, and "~" is never expanded. So I would rather not lean on QFileInfo's semantics at all. I'll write a small string helper in the anonymous namespace, next to joined, and drop the QFileInfo include.

The helper walks back over trailing slashes but stops at length 1, so "/" and "///" both collapse to "/", and that is returned as is. Otherwise it takes everything after the last slash. With no slash at all, lastIndexOf gives -1, so the whole string is returned, and an empty string stays empty. Backslashes are not treated as separators. A test should add a "keys/deploy" case with keyfile "/home/a/.ssh/keys/" expecting "keys". The existing "~/.ssh/id_ed25519" case should still give "id_ed25519".